The host-chaos loop in the end-to-end stress test is heavier than it needs to be. Its list of host reads to fail pairs every node with a status code through a small struct, even though almost every entry repeats the same status and only two nodes differ. This is part of a wider tidy-up of the e2e harness to make it easier to read. I want the same faults injected with the same status codes, picked with the same probabilities from the same seed, including the rare channel-read fault. The list itself should read as just the nodes to fail.

Today HostChaos declares a local struct Fault with a node and a status, and fills a ten-entry array of them. Eight entries carry 0xBAD0001, world_info carries 0xBAD0062 and paramListCreate carries 0xBAD0014. In the fault branch it picks an entry with rng() % (rng() % 8 == 0 ? nFaults : nFaults - 1), so the last entry, perf_logChannel_data, is only reachable about one time in eight. It copies f.node into a string, sends the fault op with f.status and a count of 1 + rng() % 3, polls HostState up to 40 times for the node to leave "faults", and then clears it with count 0.

The struct exists only to carry a status that is nearly constant, and a reader has to scan every row to spot the two exceptions. I'll turn the table into a plain array of node names and derive the status from the picked node: 0xBAD0062 for world_info, 0xBAD0014 for paramListCreate, and 0xBAD0001 for everything else. I could keep the struct and just reformat it, but that keeps the noise. A separate map would be more machinery than two exceptions justify. The comment about the channel read pausing the Producer for a second belongs with the list, because it explains why that node is kept last.

Determinism matters here because rng is seeded with 77. The pick expression, the order of the node names and nFaults (computed as sizeof faults / sizeof faults[0], which still works for an array of pointers) must stay exactly as they are. The status is computed without touching rng, so the sequence of random draws does not change and the run replays the same faults as before. The poll loop used f.node directly as a C string. Now node is a std::string, so that lookup needs node.c_str() when it is passed to json_object_get. The JSON built for HostControl concatenates status, which is now a const char* instead of f.status, and this still works because the left side is already a std::string.

A test should pin down that the stress run still injects each node with its previous status code. In particular, world_info must still fail with 0xBAD0062 and paramListCreate with 0xBAD0014. The run should also still end cleanly, with hostsim showing no faults or traces left behind.